The comment in the MainWindow constructor on the init order names Dot::set_Show as the way the download dialog reads the device dialog's placed devices. That pointer probably no longer holds, so the comment can mislead readers. The comment should describe the dependency accurately, with no stale reference.

The constructor comment gives the init order: device dialog, pyro dialog, music track, cue dialog, timeline, preview and cue table page. Then the preview thread starts, and after that the project dialog, download dialog and controller link are set up. It also says the download dialog reads the cue dialog's cue list and the device dialog's placed devices "(Dot::set_Show) once those two exist here". That parenthetical ties the comment to a specific mechanism. The way the download dialog gets at placed devices has probably moved away from Dot::set_Show, and I still need to confirm that in the other changed files. If so, the comment points readers at the wrong place.

The code itself stays as it is. The dmx_Dev and pyro_Dev init calls and their order do not change. I'll drop the specific function name and keep the plain statement of the dependency, which holds no matter how the data is passed. I could name the new accessor instead, but that would go stale again the next time the mechanism changes. The ordering guarantee is still described by the surrounding sentences, so the "once those two exist" clause is redundant. Since this is only a comment, there is nothing for a test to pin down.